The men's jeans draft carries its own copies of the leg seam geometry: the side seam below the hip and the inseam up to the crotch. Other lower-body garments need the same construction, so it should live in one shared place. The front and back legs are also drawn by two near-identical runs of curve calls. The segment tables keep each row's label and its value in separate fixed arrays that are matched only by index, so the two can drift apart unnoticed. I want every drafted point, every drawn outline and every table label and value to stay exactly as it is today.

Right now this file defines its own SideBelowHip and Inseam helpers, plus a Mid helper that only the inseam uses. They build the side seam from the hip point to the thigh point and the inseam from the thigh point to the crotch. The constants live inside them: 0.63 along the side, a quarter of the way out for the side bulge, 0.42 for the inseam bulge. That construction is not specific to jeans. I want these files to use the leg-seam helpers from the common garments code and to drop the local copies. As I read the shared side helper, it takes the share of |top mid| as a divisor. So the front's quarter becomes 4.0 and the back's third becomes 3.0, while the leave shares stay 0.25 and 0.3. I need to check that signature once more, because getting it wrong would quietly shift the front and back bulge controls. The shared inseam result is named InnerLeg, and its mid, bulge, lower and upper fields map straight onto P5/P6 and P7/P8 and their controls.

DrawOutlines repeats the same twelve calls for each leg: a cubic to the side bulge, a quadratic to the thigh, round the knee, across the hem, and up the inseam to the crotch. The only things that differ are the points and the chord count on the thigh quadratic, which is 15 on the front and 20 on the back. I will gather the points into one outline record and draw it with a single routine, keeping the thigh chord count as a field. The record holds const references, which is fine: every point is a member of the draft, and the braced record lives for the whole call. Duplicating a pointer-free copy of two dozen vectors would gain nothing.

The segment tables are the more fragile part. FrontSegments and BackSegments are float arrays sized by kFrontRows and kBackRows. Their labels sit in static text arrays, and the two sides are joined only through the hand-written indices in CalcSegments, such as b[20 + k] and SeatSegments writing into b + 7. If one entry is inserted or moved, every later label reads the wrong value. I will instead build vectors of ValueTableRow in CalcSegments, with the text and value side by side. The back yoke and crotch distances become a list of text-and-endpoint pairs. Then FrontTableRows and BackTableRows just return those vectors, and the static text tables and fixed-size arrays go away.

The seat part has to follow suit. Rather than writing six floats into a caller's buffer, the shared seat code needs to return its rows, "[ B, B3 ]" through "[ C3, C4 ]", with their labels, so they append in the same position. I still need to look at that seat routine and any other callers of the old one. Counting rows gives 24 front rows and 7 + 6 + 16 = 29 back rows, the same as before.

Outside this file, the header replaces the arrays and row-count constants with the two row vectors and inlines the two table accessors. The geometry benchmark passes BackRows where it passed BackSegments. The tests that read FrontSegments[0] or index into the arrays switch to reading the .value field of the rows.

The segment-table test should pin the row count and every label in order for both tables, since order is now implicit in the vectors. It should also keep the existing value checks, for example 98 for the first front row, 22.5556 for "[ T0, C0 ]", 26 for "[ B3, B4 ]" and 8.225 for "[ 13, y ]". Those values show that the shared seam helpers and the reordered table code reproduce today's numbers, and that the seat rows still land at indices 7 to 12.